The move generator tests still reach into board globals. They bump a node count through the global ordering pointer and call generateMoves without naming a position. The board state is moving into one explicit position object passed by reference. The tests must drive the generator that way and keep pinning evasions and castling.

Today the test helper `generate` keeps a static node number starting at 1000. It writes `++node` into `board::ordering->nodeCount` so that evasion marks from one call lapse for the next. It then calls `generateMoves(list, side, 0)` on implicit global state. That global ordering pointer and the loose board arrays are going away. The generator now takes the position explicitly, and the position carries its own `ordering` pointer. The old form will no longer compile. I give the helper its own static `OrderingContext` and bump its `nodeCount` on every call. I point `Board.ordering` at it after `setUpPosition`, in case setup resets the position. Then I pass `Board` to `generateMoves`. The perft tests get the same treatment with their own context.

Because the test now names `Board`, it includes `board/board.h` directly. I also move `board/movegen.h` to the top, so the tested header is checked to stand on its own. The expected move lists should not change. The tests should still pin evasion filtering and castling legality, with a fresh node number on each call so stale evasion marks never leak between positions.